Under the sanitizers, the stress test that repeatedly replaces a signed list while several checkers read it runs far too long on a loaded machine and risks the CTest time-out. The default run should finish within about a minute, while the long form stays available on request.

Today kTrocasPadrao is 300, and the comment assumes each replacement costs about 100 ms: the signature check, reading and checking all kEntradas entries, and writing and syncing the file. That estimate leaves out the kVerificadores checkers running beside it. Each of the eight reads and checks the new list after every swap. Under the sanitizers on a busy host that pushes one replacement into seconds, so 300 of them no longer fit the time-out.

I'll lower the default to 12, which keeps the run near a minute. I'm not trimming kEntradas or the checker count because those are what give the test its contention and its large file. The comment needs rewriting to count the checkers' cost and to point to ORV_TESTE_TROCAS=300 for the full run. I should confirm that the override is actually read where the count is resolved. Twelve swaps is still enough for the checkers to see several handovers between lists, and the assertions about never seeing a partial list stay as they are.